On the desktop, items launched from a batch with a Minimized or Maximized state come up in a normal window, because the state is only requested and nothing enforces it. Batches should open each item's window in its saved state. This matters especially for programs started through desktop entries or session-bus handlers.

Today the desktop shell is built with no arguments and hands the launch straight to GIO with no launch context, so the program it starts has no way to be tied back to the request. The requested ShowCommand is effectively lost. To fix this, the shell needs a collaborator that prepares each non-Normal launch and then watches for the window that launch brings up. So makeDesktopShell will take a WindowStates reference. That object's lifetime belongs to the caller, which means main has to wait on its watches before returning, even after startUp has finished.

This file is a test that starts a real desktop shell against a sandbox batch. It only has to keep compiling under the new signature. It will create states with makeWindowStates and keep that object alive alongside the shell, because the shell holds a reference to it. The behaviour this test checks stays the same: a missing path is reported and the next item still starts. The per-state window behaviour gets its own end-to-end test in a separate file.